Some CFF-flavoured OpenType faces do not come out right. An accented letter whose outline reuses a base letter and an accent by reference has to draw in every common reader. That must hold whether the face is embedded as a simple font or as a composite (CID) font for a face with East Asian glyphs. A glyph whose charstring is damaged must not spoil the document: it should be treated as a missing glyph and reported through `pl_GetMissGlyphChar`. A face whose CFF table holds more than one font should be refused when it is selected (error 1001) rather than embedded wrongly.

The CFF route already refuses CFF2 outlines when the font is selected, returning 1001 from `pl_SetFont`. The rest of these cases need the same care, and the tests need to prove it in real readers, not just by text extraction. Extraction with `PdfToText` only shows that the ToUnicode mapping is right. It says nothing about whether poppler or mupdf actually paints an outline. A glyph that draws as nothing still extracts correctly.

So I want a small rendering probe. It renders page 1 in grey at 36 dpi, with `pdftoppm -gray` for poppler or `mutool draw` for mupdf, reads the PGM back and counts pixels darker than 128. Anything on stderr counts as a failure, with one exception. This system's mupdf always warns that ICC support is not available, so I strip exactly that line before checking. The PGM header gives width and height. I take the last width times height bytes as the raster, which avoids parsing the header terminator precisely. If the magic is not P5 or the file is short, the probe returns -1 so the expectation fails.

Accented glyphs built by reference are the main risk. In a simple font the CFF program can keep the reference form, and the reader resolves the base and accent glyphs from the standard encoding. In a composite font the program is CID-keyed, and that reference form has no meaning there. The glyph probably has to be flattened into a plain outline, with the referenced components kept or merged. The test draws À at 48 points from both "CffRoute Accents" and "CffRoute AccentsKana". It expects the extracted text to be À and more than 100 dark pixels in each reader. 48 points is large enough that a missing accent or base should fall below that threshold. A `SCOPED_TRACE` labels the case as composite or simple. It checks character 9 for 'A' and character 16 for 'K', which is safe for the shorter name because index 16 is its terminator.

For the broken charstring, the sensible behaviour is to treat an unrunnable glyph like one the face lacks. It gets reported as the missing character and drawn as .notdef, so the reader never sees a bad program. I show "Bxe" with "CffRoute Broken", where 'x' is the damaged glyph. `pl_ShowTextU` should still succeed and `pl_GetMissGlyphChar` should return 'x'. The document must pass `ExpectValidPdf` and extract as "Bxe". Both renderers must draw something without complaint. I only require more than zero dark pixels here, because the text is small at 16 points.

A CFF table whose name index lists two fonts is ambiguous about which one to embed. The honest answer is refusal at selection, which I pin down with "CffRoute TwoFonts" and 1001, matching the CFF2 case.

Beyond the tests, the font fixtures for these four face names still need a look. They must exist and be registered where the other CffRoute faces come from, with the 'x' charstring genuinely unrunnable and the two-font table genuinely naming two. The library side also has to do the flattening, the missing-glyph fallback and the font-count check. I need `<algorithm>` for `std::count_if`.